The comment on `keepOwnersAccess` misstates when and why it fails for NFSv4 access lists. It suggests the list merely cannot hold a needed entry. It should say plainly that NFSv4 lists always yield false, and why, so callers handle that case correctly.

Today the comment says the function returns false "where such an entry is needed and this kind of list cannot hold it (NFSv4)". That reads as if an NFSv4 list fails only when the owner would actually need a named entry, and as if the only obstacle were the list's shape. The real obstacle is different. An NFSv4 list names users by their names on the server, not by uid. With only `owner` and `ownerGroups` as numbers, I cannot reliably add an entry for the owner, and I probably cannot tell whether an existing entry already covers them. So I am stating it as: false for an NFSv4 list, with that reason. The implementation still needs a look to confirm it returns false for every NFSv4 list and does not first try the "keeps those rights anyway" path.

Alongside this, the test helpers `opens` and `openAndSave` move up into the fixture so that any test user can open and save, not just A. A test should use them to show what a save does on a file carrying an NFSv4 list. I will check the message text against the implementation rather than guess it.